The console screen and key handling misbehave around job control and unexpected signals. A viewer started with '&' never gets its keys, even after it is brought forward with fg. Meanwhile it draws over whatever program holds the terminal, or gets stopped for writing. Signals such as SIGUSR1, SIGPIPE, SIGALRM or a crash end the program and leave the terminal on the alternate screen with echo off. An escape sequence that arrives in many slow pieces can also stall the display. The program should stay quiet in the background, take the terminal once it is in the foreground, and leave it usable on any ending signal.

Today `in_foreground` compares the terminal's foreground group on stdin with ours, and everything else follows from it. `vp_console_keys_start` returns -1 when that fails, so a program started in the background loses its keys for good. It also reads `saved_mode` only once. `take_again` applies raw mode from that single copy. `vp_console_draw` never checks the group at all, so a background program writes its alternate screen into someone else's session, or is stopped with SIGTTOU when the terminal has tostop set. `install_handlers` covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any other fatal signal skips `give_back`.

"Not in the foreground" is the wrong test for drawing. When stdout is a pipe or a file, `tcgetpgrp` fails and returns -1, and I must not stop drawing then. So I add `in_background(fd)`, true only when some positive group other than ours owns the terminal. `vp_console_draw` returns early in that case. Otherwise it calls a new `take_keys` before drawing, so the first screen after fg also takes the keys. `take_again` skips the screen the same way. `vp_console_keys_start` now accepts a background start: it sets `keys_wanted`, returns 0, and leaves raw mode for later. It still refuses a terminal where we are neither foreground nor background.

Because the mode may now be taken long after start, and a shell can change it while we are stopped, `take_keys` rereads `saved_mode` with `tcgetattr` each time. It blocks all signals around the read, the `tcsetattr` and the setting of `keys_changed`. Without that, a SIGTSTP or ending signal could land between the mode change and the flag. `give_back` would then see no change and leave the terminal raw. The call also comes from the SIGCONT handler through `take_again`, and masking there is harmless.

For signals, I install `on_end` for every one that terminates by default without a core dump: the user signals, alarms, SIGPIPE, the profiling timers, and SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range where they exist. The core-dumping ones (SIGSEGV, SIGBUS, SIGABRT and so on) are different, because the program may have its own fault report. `install_if_default` takes them only when the current disposition is SIG_DFL and not an SA_SIGINFO handler. A handler installed after ours simply replaces it, which I accept and document. Whether `on_end` still lets the default action, including the core, happen afterwards needs a look.

In `next_key`, every `read_more(30)` restarts its own wait. A sequence that trickles in piece by piece can therefore take far longer than one moment, until the buffer fills. I replace that with one deadline on CLOCK_MONOTONIC, `kSequenceMs` of 50, shared by all reads of one sequence. `ms_until` clamps to 0 once the deadline passes. The monotonic clock keeps a wall-clock jump from stretching or cutting the wait.

The header comments for `vp_console_draw`, `vp_console_keys_start` and `vp_console_restore` need to describe the new background behaviour and the wider set of signals. Tests should pin down several things. A background-started program draws nothing and gets 0 from `vp_console_keys_start`. After coming to the foreground it has both screen and keys. SIGUSR1 or SIGPIPE restore the mode and the normal screen. A fault signal with a handler already installed is left alone. A sequence arriving in slow pieces returns within the single deadline.